Each sort run's statistics (access and comparison counts) and its pacer live in process-wide globals or loose array members. Because of that, the counters are shared by every array and every run. The per-run state should belong to the array it describes. This keeps runs independent and lets tests read and reset counts through the array under test.

Today the view-repaint test fakes a counted access by writing the global g_access_count. It also switches pacing off by nulling SortArray's m_pacer, and puts frame->sortview back in TearDown. Other tests do the same: they check g_comparison_count, or hook m_pacer from a recorder. So the counters and the pacer hang off separate places. Any second array or overlapping run would tangle them. I'm moving them into a per-run record on the array, reached through A().run(), with fields accesses, comparisons and pacer. A smaller option would be to keep the globals and only reset them more carefully, but that still leaves them shared, so I'm not doing it.

In this file, SetUp sets A().run().pacer to nullptr and TearDown restores frame->sortview. The at-rest test seeds A().run().accesses with 4321. It then expects no extra paints and the accesses label to read "4321". That test pins down that the label is fed from the run record, not from a global. Elsewhere, the helper Accesses(), SoundCapture, MergeCallRecorder and the iterator tests need the same switch. HandleRunFinished now takes a wxThreadEvent, which probably means the run-finished notification changed too.